The test ReadOfAGrowingFileIsTheBase64OfExactlyTheBytesRead is meant to show that reading a file that is still being written gives the base64 of exactly the bytes read, with no stale or torn data. Today it barely does that. Its background writer grows the file slowly, and the first case starts at a small size, so the race it is meant to catch seldom happens. It also parses JSON with a third-party library that the test should not need. The test should push the file to grow while reads are in progress, and check the result exactly against what the file held.

Today GrowingFile writes an initial head of `initial` bytes. A thread then appends 4 KiB pieces with a 2 ms sleep between them, building each piece on the fly from `byte_at`. It stops at `limit`, at a stop request, or after 20 s. The static `holds_a_prefix` parses the reply with nlohmann::json and checks that the value is a string whose length is a multiple of 4. It works out the decoded length from the padding and requires at least `initial` bytes. Then it rebuilds those bytes from `byte_at` and compares their base64 encoding to the string.

The weak spot is timing. At 2 ms per 4 KiB the file grows by only about 2 MB a second. With a 64 KiB starting size, a read probably finishes before the size moves at all, so the growing-file path is rarely hit. I want the writer to go faster, sleeping 500 µs between pieces. The smaller case should start at 4 MiB, and the writer should be allowed 16 MiB of growth instead of 8 MiB, so that it keeps running through all ten rounds. I am reasoning from rates here, not from a measurement, so the new values are a judgement call.

Faster writing makes building each piece in the loop feel wasteful, and the checker rebuilds the same bytes again for every round. So I fill one `content_` string of `limit` bytes in the constructor. The head written to disk is its first `initial` bytes, and the thread writes straight from `content_.data() + at`. The thread reads `content_` only after the constructor has filled it, and nothing ever mutates it afterwards, so sharing it is fine. `holds_a_prefix` then becomes a const member that encodes `string_view(content_).substr(0, n)`. That also gives it `limit_` as an upper bound: a reply decoding to more than `limit_` bytes is plainly wrong and should fail rather than run past the buffer. The message now names both bounds.

Next is the JSON library. Base64 output uses only letters, digits, `+`, `/` and `=`, none of which JSON escapes. So a well-formed reply is just the base64 wrapped in one pair of double quotes. I can check the shape directly: at least 2 characters, a quote at each end, and a total length that is 2 mod 4. The pad is read from a trailing `=="` or `="`. After that, one string comparison against the quoted encoding of the first `n` bytes settles everything. This is stricter than parsing, because it rejects whitespace or escaped forms that a parser would accept. That suits a test that pins the exact output. The nlohmann include can then go from this file. Whether other code still uses it needs a look.

For edge cases, `n` is computed from the quoted length, so the length-2 check must come first to keep the arithmetic sane. Since the reply can be any size between `initial` and `limit_`, `n` may land anywhere in that range, and the substr stays within `content_` because of the bound check. The test body also switches from the static call to `file.holds_a_prefix`.

What the test pins down is this: every one of the ten reads, whether sequential or run by several threads, returns quoted base64 of exactly the file's first `n` bytes, for some `n` between the starting size and the final limit, while the file keeps growing under the read.